Three small complaints about the dialogs. The font dialog lists every face in one alphabetical run, so the fixed-width fonts that a program listing needs are mixed in with all the others. The Configure dialog offers no way back to the first-start output settings, and its start-address list shows bare hex such as &H2601 with no hint of which machine or BASIC each one suits. Its row labels also sit above the middle of their controls. I want fixed-width faces listed first, a Defaults button, start addresses that say what they are for, and labels centred beside their controls.

The tests describe the Configure dialog well enough. It is a static box of two rows of newline radio buttons, one for Ascii text and one for UTF-8 text, then an Include BOM check box and a read-only start-address combo. Under that is a standard OK and Cancel button sizer. Every grid cell, labels included, uses the same `cell` flags, which are Expand with a border. So a static text label gets stretched to the row height and its text sits at the top rather than in line with the controls beside it. `AddStartAddrItems` formats each address as "&H%04X" and nothing more. The font dialog test currently checks only that the face names come out in sorted order, so the font box probably fills its combo with one sorted list from the font enumerator.

For the labels I'd rather not touch how the cells themselves expand. Giving labels their own flags, CentreVertical with the same border, fixes the alignment and leaves the radio rows and the combo alone. The same flags line up the new button row. For the start addresses I'll map the four known values to short meanings and append them after " - ": Color BASIC, Extended BASIC without disk or Dragon, Disk BASIC, and Disk BASIC after PCLEAR 8. An address outside that set gets an empty meaning. The existing test that expects exactly four "&H" entries has to change to the longer strings. Whatever reads the chosen start address back needs a look too, in case it parses the item text rather than using the selection index.

The Defaults button goes on the left of the button row, with a stretch spacer between it and the OK and Cancel sizer, and it is bound to `wxID_DEFAULT` in the event table. Pressing it should only change the controls: Ascii CR, UTF-8 LF, BOM unchecked, and the third start address, &H2601. The `Output` settings must stay as they are until OK, so Cancel still throws the change away. That is why the handler writes into the controls and does not reset `Output` and re-run `init_dialog`.

For the fonts, I'll ask the enumerator twice, once for fixed-width faces only and once for all faces. The fixed ones go first, sorted, then the rest, sorted, with no face appearing twice. The test can only assume a machine with at least one fixed-width font, so it asserts that the fixed list is not empty before splitting the combo contents at that count. It also checks that the total matches the full enumeration, which relies on the fixed faces being a subset of all faces. The rest of that test stays as before: no selection for an unknown face, and 21 sizes starting at 4.

The new Configure test should set non-default values first, then run `init_dialog` and press the button through `ProcessWindowEvent`, so it exercises the real binding. It should check that the button is labelled "&Defaults". It reads the controls by their ids: 1 for Ascii CR, 5 for UTF-8 LF, 7 for the check box and 8 for the combo, which should be at selection 2. It then confirms `Output.NewLineAscii` is still 2.

For layout, the test walks the combo's parent for the "Start address" label and checks that its vertical midpoint is within one pixel of the combo's. One pixel allows for integer halving. The test needs wx/checkbox.h and wx/fontenum.h. Outside this file, the main-window tests change at the same time for the new menus and title, but those are separate work.